The labels in the OBB install window show file names and device output, but QLabel guesses the text format on its own. A name or message that contains angle brackets or other markup-like text can be shown as rich text, so it renders wrong or disappears. These labels should always show their text exactly as given.

Form3::CreateControls builds a QLabel Label1 inside each Frame1 group box. One sits in the top band and sets its font to Arial 8.25. A loop makes one per row r and sets each to Arial 9.75. None of them set a text format, so they keep Qt's default of Qt::AutoText. That default runs a rich-text check on whatever string is assigned. The text here is file paths and tool output, and nothing in the window controls it, so something like "<foo>" can be read as a tag and dropped or styled. The fix is to set Qt::PlainText right after each label's font, once for kTopBand and once in the row loop. That way every label is covered where it is created, instead of escaping text at each setText call.

Form1's Permissions label has the same issue and gets the same one-line setting. Other QLabels that show outside text probably need a look too. A test should set a label's text to a string with angle brackets and an ampersand and check that it shows the same characters.